When a medium is installed without --dest, it always goes to the place SETUP.INS proposes, even if the same product from the same publisher is installed somewhere else already. An upgrade should land in the existing installation's folder, and the listing should show paths there too.

Right now the launcher medium helpers expose openLauncherMedium, setupValue and keepsFolders. Each caller picks its own default: listMedium reads DestDir directly, and installUnattended hands options.dest straight to windowsPathOfArgument. So an existing installation is ignored, and the caller cannot tell the user which default it used. I want one function that both callers share. It asks record_store::newestDestination for the newest destination recorded under the medium's App value and publisher_pin::pinOf(medium.signer). If that comes back empty, it falls back to medium::installPlaceOf(configuration).destination. It returns the path together with a "from" tag, "installation" or "medium", so the unattended install can report where the files are going and why.

Keying on both App and the publisher pin means a different publisher's product with the same App name is not treated as an earlier version. According to its contract, newestDestination only returns folders that still exist. I still need to check that installPlaceOf really follows the contract given in the header: DestDir for root, UserDestDir for other users. Tests should cover three cases: no record gives the medium's destination with from "medium"; a record whose folder still exists gives that path with from "installation"; a record left by another publisher is ignored.